On a typical desktop with no font settings of its own, the main window's file table cuts off text in a loaded row. The duration, start and end times, the audio stream and the volume columns should show their contents whole, while the table's columns still fit inside the viewport. Today the startup test only checks the header titles and the overall width, so a row whose times are cut would pass unnoticed. The test should catch that.

In `initTableWidget`, the column widths are fixed fractions of the usable width `c`. OutFileName takes 5c/28 so its title fits, and Duration, Start and End each get c/7. That is apparently too narrow for a full time value once a real file is loaded. I am moving room from the outname column to the three time columns: 33c/224 each for the times and 37c/224 for OutFileName. The sum stays the same (33·3 + 37 = 136 = 5·28 − 4, so the outname column still gives up only a little). Widening a column further would break the existing check that the column sum stays within the viewport, so rebalancing is the fix. Shrinking the font is not, because the test must hold at the realistic desktop font.

The test side needs two things. First, `DesktopFont` should set a pixel size of 13 rather than 9 pt. A point size depends on the virtual screen's DPI, while the comment states that the desktop gives 13 pixels, so a pixel size makes the measurement match. Second, the test adds `tone.mp3` through `addFiles`. For every column from 1 on, it asserts that `sizeHintForColumn` does not exceed `columnWidth`, with a scoped trace naming the cell text. Column 0 is skipped because the path is deliberately cut at its start. Afterwards I reset the window and call `Jx_Ea_ClearMediaFile` so the loaded media does not leak into later tests. That is why the audio encoder header has to be included.